In the colour dialog, a screen reader announces the three value boxes and three sliders with no name. A user who can't see the layout can't tell which channel each one sets. Each box and slider should be announced as Red, Green or Blue, in the user's language.

Dialog_Form_Load builds the channel controls in a loop over three parallel arrays. Text1–Text3 and Slider1–Slider3 are placed at the tops 120, 600 and 1080, and each slider gets a maximum of 255. Nothing in that loop gives them an accessible name. The row that shows which colour each pair belongs to is probably only visual, so accessibility tools get nothing to read. Other windows are being given names and descriptions in the same effort: Form1, Form2's combo and its Help box.

The simplest fix sits beside tops, boxes and sliders: a fourth parallel array of channel names, marked with QT_TR_NOOP and passed through tr() inside the loop. That keeps the names translatable without spelling out six separate calls. The box and slider of one channel share the same name, because they are two views of one value. A buddy label would be an alternative, but it would need a visible label per row, and the loop doesn't create one. A test should open the dialog and check that every box and slider reports a non-empty Name through QAccessible::queryAccessibleInterface, in the same style as the Form2 test.